The test of the error type's display text does not cover every variant. It misses a directory path that is not a directory, a failed temporary-directory creation, an I/O error while opening a file for reading, and an invalid aggregation request. Each of these texts should be pinned so that a regression in any user-facing error message is caught.

The table-driven test `DisplayOfEveryVariant` pairs each `VantrelError` built through `directory_open`, `read_open` or `aggregation` with its expected display string. It is named for every variant but skips several kinds. For `DirectoryOpenError` it lacks `NotADirectory` and `FailedToCreateTempDir`. For `ReadOpenError` it lacks `IoError`, and for `AggregationError` it lacks `InvalidRequest`. I add one row per missing kind, in the same table and the same style, rather than writing separate tests.

Some details need care. `NotADirectory` takes only the path and is expected to print it debug-quoted as `NotADirectory("/f")`. `FailedToCreateTempDir` gets an empty path and `enoent()`, and should print only the OS error's debug form, reusing `os_debug`. The read-side `IoError` should print both `io_error` and `filepath`, matching the existing directory `IoError` row. An aggregation `InvalidRequest` is expected to display as `InvalidRequest: y`, with no wrapper. `debug_quote` now escapes U+0080..U+009F, but the paths used here are plain ASCII, so that change should not affect these rows.